The serial connection, its receive buffer and the port-state notice live in process-wide globals. Every test that opens a window talks to that one shared port, and fixtures have to reset it by hand between cases. A stale open port or leftover bytes can leak from one test into the next. Each window should own its own connection, and tests should ask that window about it. Checking whether another program holds a port should give a plain yes/no, not a numeric code. The CPU-time helper is copied into several test programs, and they should share one version.

Today this test file reaches straight into `velkor::g_serial`. It waits for `!g_serial.IsOpen()` after the simulator hangs up, and it asserts `g_serial.IsOpen()` to show a stalled link is not lost. It also uses `g_serial.ProbePort(path)` to see whether a port is held, comparing the result against 0 for "held" and 1 for "free". The window under test, `m_window`, is a `CVelkorDlg`, but the port state is read from a global that any other window or test could have touched. In the sibling main-window test, an `init()` slot closes `g_serial`, clears `g_receiveBuffer` and zeroes `g_portStateNotice` before every case. That reset is the visible cost of the shared state.

Once the connection moves into the dialog, I want the tests to read it through an accessor on the window. The open/closed checks become `m_window->Link().IsOpen()`. The lambdas passed to `WaitUntil` then need to capture by reference, so they can reach `m_window` through `this`. The old ones captured nothing because the global needed no capture. With per-window state the `init()` reset in the other test becomes unnecessary. Its buffer appends go through the window's own link buffer, and its baud and parity checks read from the window's link.

Probing a port is not tied to any open connection. It asks whether some other process holds the device. So I make it a static question on the link type that returns a bool, rather than an instance method on whichever serial object happens to exist. I need to map the old integer results carefully. `ProbePort(...) == 0` meant held, so it becomes `!Probe(...)`. `ProbePort(...) == 1` meant free, so it becomes `Probe(...)`. In the signal test, the child holds the port while running. After it handles the signal and exits normally, the parent must find the port free again. The `QCOMPARE` against 0 turns into a `QVERIFY` of the negation. The final `QVERIFY2` keeps its `strsignal(signal)` message, so a failure still names the signal.

The two flock cases matter here. In one, the first port is held by `/usr/bin/flock` before the window is built. In the other, a listed port is taken after the list exists and before "打开" is pressed. In both, the wait loop has to stop only once the probe reports the port as held, so the test is not racing the child's lock. After the refused press, `!m_window->Link().IsOpen()` must hold and the note text must still start with the port path and the flock reason. That behaviour must stay the same.

The `CpuSeconds` helper built on `getrusage(RUSAGE_SELF, ...)` is duplicated here and in the benchmark. I move it into a shared support header that both include, next to the child-process and pty helpers the benchmark now also uses. `ResidentKb`, which reads `/proc/self/status`, stays local in this file for now. It is probably worth checking whether it belongs in the same shared header.

Tests should pin down that a hang-up from the simulator shows up on the window's own link within one tick, with the status bar reading "Close" and the button back to "打开". They should check that a stalled link stays open, that a port held by another process is probed as not free and is refused on open, and that a port is released after the child ends on each signal. Other files that still name the removed globals will need the same treatment before this builds.